Parsing SRT text into cue dicts gives different results depending on whether the text contains lone surrogates, such as text decoded with surrogate escapes. Ordinary text goes through the native SRT reader. Text that cannot be turned into UTF-8 silently drops to a separate regular-expression path, which has its own idea of what a record is. The same file can therefore yield different cues just because one character is unpaired. Every input should be read by the one reader, and any lone surrogates in a cue's text should come back unchanged in the returned text.

Today `parse_srt_c` asks for the string's UTF-8 with `PyUnicode_AsUTF8AndSize`. When that fails, which happens for lone surrogates, it clears the error and calls `parse_with_re`. That function runs the module's `re.findall` with `kSrtRecordPattern` under DOTALL and replaces newlines in the text with spaces. When the UTF-8 is available, it instead releases the GIL and calls `transcript::srt_records`. These are two readers, and only one of them is the native rules the rest of the subtitle work is moving toward. A surrogate anywhere in the file switches the whole file to the other reader.

The fix is to remove the fallback rather than keep two implementations in step. I encode the str with `PyUnicode_AsEncodedString` using "utf-8" and "surrogatepass", so each lone surrogate becomes its own three bytes. I hold the resulting bytes object for the duration of the call, since it is immutable and its buffer stays valid while the GIL is released. I then hand that view to `srt_records`. The cue text comes back as bytes, so I decode it with `PyUnicode_DecodeUTF8` and "surrogatepass" in a small `from_utf8` helper, and the surrogates round-trip. Start, end and id are still built as before. That probably works because the reader only accepts digits and timing characters there, but I should confirm that `srt_records` never puts surrogate bytes into those fields, since `py::str` would reject them. I also need to check that the reader treats the 0xED-led sequences as ordinary text bytes and does not split lines or records on them.

The cost is that the bytes object is a fresh copy on every call, where the cached UTF-8 needed none. I accept that in exchange for a single path. The module handle `m` goes unused. Whether the module's `re` attribute and `kSrtRecordPattern` have other users needs a look before either is dropped.

Tests should cover a file whose cue text contains a lone surrogate. They should check that it gives the same cues, count, ids and times as the same file without the surrogate, and that the surrogate appears in the returned text. They should also check multi-line cue text joined as the native reader does, and that a non-str argument still fails at `require_pattern_subject`.